The FIR benchmark program carries its own private copies of the timing helper, the median and the seconds formatter. Other benchmarks need the same tools, and the step parsers each define the same refusal wrapper. These copies can drift apart. The wanted outcome is one shared definition of each helper, so every benchmark measures and reports time the same way.

Right now this benchmark's main file has an anonymous namespace holding a Tiempo struct, medir, mediana and s. medir takes wall time with steady_clock and CPU time with std::clock around a std::function. mediana sorts a copy of the vector and averages the two middle values when the count is even. s formats with textoFijo to three decimals and appends " s". A shared bench/comun/medicion.h should hold these in a banco namespace. Here I include that header and pull the names in with using-declarations. I bind s as a const alias to banco::segundos, so the call sites in main keep their names and need no edits. The shared header must keep the same behaviour, including the even-count median.

The same cleanup applies to comoRechazo, which is copied in two step parsers. I move it next to RechazoPaso and make it generic by deducing the return type from decltype(calculo()) instead of fixing it to EEG. The includes the old local code needed, such as chrono, ctime and functional, now probably belong in medicion.h. I still need to check that the header provides them. A test should check that mediana gives the right answer for both odd and even counts, and that segundos keeps the three-decimal format.